Port names are not taken exactly as given today. Surrounding blanks are trimmed away, so "gimbal " or a name with a trailing line break silently resolves to the link "gimbal" and opens the line behind it. Only names starting with "/" count as paths, so "./gimbal" or "../x/gimbal" are looked up under /dev instead of the working folder. A bare name should always mean /dev, and ./ and ../ names should mean the working folder. The name should be used as typed, so that a stray blank never reaches a device.

Right now portDevicePath trims the name and gives up if nothing is left. It treats the name as a path only if isPortPath sees a leading "/", and otherwise puts "/dev/" in front before canonicalising. So a trailing blank or newline gets dropped without a word, and "link " resolves to the same device as "link". A relative name like "./gimbal" becomes "/dev/./gimbal", which is wrong. I want to split the mapping from name to path out into portPathOf: empty gives empty, absolute stays as it is, and ".", "..", "./…" and "../…" are joined to QDir::currentPath() and cleaned. Anything else goes under /dev, even when the working folder has a file by that name. isPortPath has to learn the relative forms too. I could resolve any relative name against the working folder, but then a bare "ttyUSB0" would change meaning depending on where the tool runs, so only the explicit ./ and ../ forms count.

This test needs updating. The old check that "  link " resolves has to go. Instead, link plus a blank and link plus "\n" must come back empty, and "   " stays empty. With the working folder set to the temp dir, "gimbal" must map to "/dev/gimbal", "./gimbal" must resolve to the slave, and "../x/gimbal" must resolve under the parent of the working folder. The test has to restore the old working folder at the end. The refusal tests elsewhere probably need matching cases.